With friend access turned on, the hub lets any account use it, not only the owner's friends. Access should go to the owner and, when friend access is on, only to contacts on the owner's roster with a mutual subscription. Strangers should get the no-access reply.

Today IsAllowed returns true when the bare JID equals the owner, or whenever friends_allowed is set. The header comment says as much: with friend access on, "anyone else" passes. So the friend setting works as an open door, and nothing consults the roster. I want the services interface to answer whether a bare JID is a friend, meaning a mutual ("both") subscription on the owner's roster. IsAllowed then takes that answer as a separate flag, so it stays a pure function that is easy to test. The alternative is to have IsAllowed query services itself, but that would tie the pure check to the hub object. Dispatch should only ask IsFriend when the sender is not the owner. The log that says access is allowed for a non-owner must also test both conditions, or it will lie.

The Windows implementation can ask the core client, which keeps a set of friends built from this session's roster result. That lookup is client-thread-only, so I still need to check which thread Dispatch runs on. Until the roster result arrives, the set is probably empty, so friends are refused. The fake hub needs an IsFriend that recognises only pal@localhost. A test should show that a stranger with friend access on gets the noaccess reply. The existing friend cases should keep passing.